Every start of the program pays to set up the standard C++ console streams, even though it only ever writes a few lines to the console or stderr. That startup cost should go away. Help, version, usage and message-box text must still appear byte-for-byte the same.

Today the message-box code writes to `std::cerr` in two places. One is `StderrMessageBoxes::Show`, which streams the `LogLine` result and flushes. The other is the logging path, which falls back to stderr when writing to the log file fails. The command-line code also uses `std::cout` and `std::cerr` for help, version and the unknown-option usage text. Including `<iostream>` probably drags in the static stream initialisation that runs at every launch, and that is the cost I want gone. So I will write through C's stdio instead. I'll add one small helper here that uses `fwrite` with the string's data and size, so embedded null bytes can't cut the text short. The command-line code will use `fputs` directly.

The log file still goes through `<fstream>`. That probably doesn't bring in the same start-up work, but I should check. I also need to look for any other `<iostream>` include in the project, because one left behind would keep the cost. The explicit `std::flush` goes away; stderr is normally unbuffered, so output should still appear right away. Tests should pin down that the stderr text and the help, version and usage output match exactly, and that the exit codes stay 0 and 2.